The kernel test file, which is meant to cover per-thread last error and the handle table, has drifted. It pulls in setupapi.h for a test about device information sets, which belong with the SetupDi tests. It also keeps a separate reset test that largely repeats what the CloseHandle test already checks. I want the file limited to last error and the handle table, with no SetupDi dependency. A handle forgotten by a reset should be checked alongside closed and never-opened handles, including the last error Windows reports. Nothing the tests currently cover should be lost.

Today the file has three handle-related tests. HandleTableTest.CloseHandleFailsForHandlesThatAreNotOpen closes an event and then loops over bad handles: the closed event, nullptr, INVALID_HANDLE_VALUE and an arbitrary value. For each one it expects CloseHandle to fail with ERROR_INVALID_HANDLE. CountsKernelHandlesButNotDeviceInfoSets opens an event and a SetupDi list. It checks that OpenHandleCount and OpenDeviceInfoSets each report one, and that neither release function accepts the other kind of handle. KernelResetTest.ForgetsOpenHandlesWithoutClosingThem checks that Reset drops the count to zero and that the old event then fails SetEvent and CloseHandle.

The reset test is really another way a handle can be "not open". It belongs in the same table as the closed and bogus handles. Folding it in also tightens the check. The loop verifies ERROR_INVALID_HANDLE for every entry, whereas the old reset test only checked that CloseHandle returned false. So I create one event and close it, then create a second event and assert the count is 1. That count relies on the fixture starting from an empty table and on the closed event no longer being counted. After that I call standin::Reset, expect a count of 0, and expect SetEvent on the forgotten handle to fail. Both handles then go at the front of the bad-handle array. A short comment above the test names the three kinds of handle it covers.

The device-info-set test should move rather than stay here. Its subject is how SetupDi lists relate to the kernel handle table, and the SetupDi test file already has a DestroyedListIsGone test built around OpenSet. I extend that test into DestroyedListIsGoneAndOnlySetupDiDestroysIt there, and it creates its own event. It still pins the same points: one kernel handle and one set while both are open, CloseHandle refusing the set, and SetupDiDestroyDeviceInfoList refusing the event with ERROR_INVALID_HANDLE. With that gone from this file, setupapi.h is no longer needed, and neither is the KernelResetTest alias.

For edge cases, calling Reset in the middle of the test leaves both events unknown to the table. Teardown probably resets or checks for leaks, so an empty table at the end should satisfy it, though I will look at KernelTest's teardown to confirm. The explicit ASSERT_NE on the first event goes away. ASSERT_TRUE(CloseHandle(closed)) would fail anyway if creation returned null, so nothing is lost.

The tests should pin down that every handle in the array fails CloseHandle with ERROR_INVALID_HANDLE, naming each handle in the failure message. That set is closed, forgotten after Reset, null, INVALID_HANDLE_VALUE and a never-issued value. They should also pin the count before and after Reset. The moved SetupDi assertions must keep all their previous checks in their new home.